Three property pages (block, standard font and caption) each copy a font's six settings out to the font dialog and back in by hand. They repeat the same six lines and the same field order. I want one shared way to read a font and write it back, so the pages cannot drift apart.

BlockPage::FontSelection builds a FontChoice field by field from the StdFont (Name, Size cast to float, Bold, Italic, Underline, Strikethrough). After the dialog returns, it calls the six setters one at a time inside a try that reports an AutomationError, which happens for a size the font refuses. StandardFontPage and CaptionPage do the same in both directions. I am adding two free functions next to FontChoice in the dialogs header: one reads a StdFont into a FontChoice, the other writes a FontChoice into a StdFont. A forward declaration of StdFont keeps the header light. I am not making them members of StdFont, because FontChoice belongs to the dialog layer.

The write order has to stay Name, Size, Bold, Italic, Underline, Strikethrough. If SetSize throws, the name has already changed, and the later settings have not. BlockPage's catch must still see that error, and callers in the other pages should get the same behaviour. A test should cover a full round trip of all six fields and check that a refused size still propagates after the name is set.